When the loader reads a failure time above Sred + 3·SKO, it replaces it with that value and the time as read is lost. Model 3's likelihood fit then treats a value that was never observed as a real failure time. Keep the time as read next to the moved one, have model 3 fit the times as read, and warn users how many failures were moved and by how much.

Right now `readRecord` overwrites `p.time` with `clampTime` whenever the parsed time exceeds it, and `Problems` has nowhere to keep the original value. The histogram and the step-search models expect the moved value, and the T fin edit shows it, so I don't want to change what `time` means. Model 3 is different: `PrepareLikelihoodData` fits observed times against `Tzenz`, and a time moved down to Sred + 3·SKO is one that never occurred. I'll add an optional `timeRead` to the record. It is set only when the loader moves the time and stays empty otherwise. A `TimeAsRead()` accessor falls back to `time`, so the likelihood code reads one value with no branching.

A std::optional inside the struct moves with its record when `sort_MinMax` reorders the series. A parallel array would not, which is why I keep it in the record. A test should check both decimal separators, an input like 1300,5 that becomes 1300, and that `timeRead` stays with its record after sorting. A warning then reports the count and the largest move.